The script controller's free-space check only knows the destination (right) side. It reads the fixed right-side statistics, and on failure it reports error 3050 under fixed destination keys. A run kind that also writes to the left side, such as a two-way synchronisation, cannot check whether that side has room, and so it fails partway through instead of up front. A subclass also cannot get the copy executor's inputs without rebuilding them itself. The room check should be usable for either side, with that side's own figures and report keys. The copy parts should be obtainable on their own.

Today `checkAvailableSize` returns early when there is no `destination_`. Otherwise it asks the destination for its free space and reads `sizeToCopyRight` and `sizeToDeleteRight` from the statistics property list, treating a missing key as 0. It computes the bytes needed as copy minus delete, floored at zero. It does nothing when free space is 0 (unknown) or when the need fits. Otherwise it throws `QarvCopyObjectException` with `QarvErrorNotEnoughSpace` and a dictionary under `availableSizeOnDest`, `preflightResult.sizeRight` and `preflightResult.sizeToDeleteRight`. All of those names are fixed in the body, so nothing else can reuse the logic for a different side.

I plan to lift the body into `checkRoomOn(QarvFSObjectInfo& side, const SideRoom& room)`. The small struct names the two statistics keys to read and the three error-dictionary keys to report under, and `checkAvailableSize` calls it with exactly the current strings. That keeps today's behaviour identical, including the zero-free-space escape and the subtraction clamp, while a subclass can pass the left folder and left-side names. I prefer passing a struct of `const char*` over adding a "left/right" flag. A flag would hard-code both key sets here, while the caller that knows its own statistics is better placed to name them. Pointers to string literals are fine because the struct only lives for the call. The declaration goes in the header as a public member next to a comment explaining 3050.

The same reasoning applies to the executor setup. `prepareCopyPhase` builds a `QarvCopyObjectParts` inline, attaching the script and run folder only when not previewing and a run folder exists. I'll move that construction into `copyObjectParts()` and have `prepareCopyPhase` just wrap it in `QarvCopyObject`. A derived controller can then build its own executor from the same parts. The header now includes `QarvCopyObject.h` for the type the method returns by value.

Tests should pin down that the destination check still throws 3050 under the old three keys, with values equal to free space, bytes to copy and bytes to delete. They should check that there is no throw when free space is 0, when deletions outweigh copies, or when the need equals the free space exactly, since the comparison is `<=`. They should also check that a call with other keys reads and reports under those keys. For `copyObjectParts`, a preview run should get no script and an empty run folder.